The test suite only builds and runs on POSIX systems. The Lyrant binding tests reach straight into dlopen, dlsym and dlclose. They also spell wide strings as std::u16string and char16_t. The neighbouring grid, RDB and conversion tests do the same, and they turn filesystem paths into wide strings with u16string(). None of this compiles or means the right thing on Windows, where the library's wide character type and its way of loading libraries differ. We want these tests to build and keep checking the same behaviour on Windows as well as on POSIX.

Today the fresh-process Lyrant tests check the binding against the library directly. In ByPathBindsOnceAndLaterCallsAnswerAtOnce I call dlopen on KS_SCRIPTED_LYRANT_PATH with RTLD_NOW | RTLD_NOLOAD. That asks for a handle only if the library is already loaded, and the test then compares bound.getQueryPointsd with dlsym on that handle. AlreadyLoadedLibraryIsTakenAndThePathIgnored preloads the scripted library with RTLD_NOW | RTLD_LOCAL, prints dlerror() when that fails, and then compares the bound sceneInfo and getQueryPointsd against dlsym. Both tests hold their paths as std::u16string and const char16_t*. All of that is POSIX-only. On Windows there is no dlfcn.h, and the library's wide character is probably wchar_t there, so char16_t literals would not even match what KS_WIDE produces.

The cause is that the tests speak the platform's tongue directly instead of the library's. So I route every platform touch through one small test support header, support/test_system.h, living in the ks_test namespace. It offers loadLibrary, loadedLibrary (the "only if already loaded" lookup), librarySymbol and closeLibrary, plus widePath for turning a std::filesystem::path into the library's wide string. The wide types themselves come from ks_formats::WideString and ks_formats::WideChar. I could have sprinkled #ifdef _WIN32 around each dlopen call in each test file. But the same three operations show up in the Lyrant tests, in the ScriptedReader fixture of the grid import tests, and probably elsewhere. Putting one implementation per platform in a single header keeps the tests readable and keeps the semantics in one place.

The semantics matter here. loadedLibrary must really not load anything. The first test asserts the handle is non-null precisely because the binding must already have loaded the scripted library, so a helper that quietly loaded it would hollow out the check. On Windows the natural match is a module lookup rather than a load. I need to make sure closeLibrary then balances whatever reference that lookup took, or takes none. Likewise, loadLibrary in the preload test must leave a real, separate load in place, so that the binding finds an already loaded complete copy and ignores kNowhere. I drop the dlerror() message from the ASSERT_NE, since that text has no portable equivalent; the helper could report its own reason later if needed.

The path constants stay built from KS_WIDE("") concatenated with the narrow path macros. That relies on KS_WIDE giving the right prefix for WideChar on each platform, which I expect it already does. kNowhere keeps its POSIX-looking path. It only needs to not exist, so that is fine on Windows too.

Other files follow the same pattern. The grid import fixture uses ks_test::loadLibrary and librarySymbol for its script hooks. Its Row::reason becomes a WideChar pointer, and u16string() calls on paths become ks_test::widePath. The RDB tests swap std::u16string, char16_t and u16string() the same way. The conversion tests guard sys/stat.h behind !defined(_WIN32) and compare exported names as WideString. I should still look over the remaining test files for stray dlfcn or u16string uses, and check that the CMake side builds test_system's source on both platforms.

As for testing, the existing assertions are the pins: the bound function pointers must equal the symbols the helper finds in the same library, and loadedLibrary must come back non-null only because the binding loaded it. Running the fresh-process tests unchanged on Linux confirms the helpers keep dlopen semantics. A Windows build then confirms that the types line up and that the lookup-without-load behaves the same there.